The test kit cannot see when a control asks the engine to re-apply or re-announce a set of parameter values, so a feedback loop such as a fallback note being sent back and forth forever cannot be caught by a test. The kit also only accepts inline SubControl elements wrapped in its own skin document, so a test cannot host a complete skin document with its own looks.

Today CountingEngine records SetParamValue calls in setCalls and polling toggles in pollingRequests, but ApplyParamValues goes straight to LPresetEditorAppEngine unobserved. I want to override it, collect the id of each descriptor in order, push that list onto a new reRequests member, and then forward to the base so the engine still announces the values as before; the test double must not change behaviour, only observe it. Looping up to GetListCount keeps each index valid, so I ignore GetDescriptor's result. An empty descriptor list still records an empty entry, which keeps the count of calls exact. The header needs the override and the member declared.

UiKit always writes KitSkins.xml from KitSkinDocument(options.skin). I'm adding a document option: when it is non-empty it is written verbatim and skin is ignored; when empty, the old path stays. That lets tests load panels like the user-preset ones inside a full skin document. Tests should pin down that a chord-mode fallback announcement produces a bounded number of set calls and re-requests rather than endless ones.